Several texts have no entry in the message table, so no translation can be supplied for them. These are the building register window, the warning about a file from another building, the "since the last visit" notice, and the names of the visit kinds. They should be available in every supported language, Polish as well as English.

The Message enum ends with the backup-list texts and then Count, and kMessageCount is derived from Count. The register dialog currently fills the visit list's kind column with registry::kindName, which is a fixed Latin string. The other new UI (the wrong-building warning and the since-last-visit notice) has no message ids to look up at all. My plan is to add ids for each of these just before Count, so kMessageCount grows on its own. The language tables then need a row for every new id. I need to check that the table arrays are sized by kMessageCount, so that a missing translation fails to compile.

Some of the texts are printf-style templates. RegisterUnavailable takes a reason. WrongBuilding takes two %s values: the file's building, then the connected building. SinceLastVisit takes %s for the date and %d for the count. I'll note that order beside each id, because the callers substitute in sequence. The visit-kind ids must follow the register's VisitKind order, since the dialog indexes into them by the kind's integer value. It falls back to kindName only when the index is past the end of the list. A test should pin that order and the placeholder counts in each language.